The event-loop wait tests spend two full seconds of wall time, and a POSIX resource call, on proving that the wait sleeps rather than spins. The typed-countdown test of the send command probably already checks the same thing through processor time. The suite should keep that guarantee without paying twice for it.

Today the test SleepsThroughTheWaitInsteadOfSpinning reads processor time through getrusage, calls waitWithEvents(2s), and then checks two things: at least 2s of steady-clock time passed, and less than 0.05 seconds of processor time was used. That is two seconds of waiting just for this one test. It is also the only reason the file includes sys/resource.h and defines processCpuSeconds. I still need to confirm that SendCommand.TypedCountdownIsRoundedDownWaitedOutAndCountedOnScreen really measures processor time across its wait. If it does, this test repeats it.

Rather than shorten the wait here, I will drop the test, the helper and the include. In their place I will leave a comment naming the countdown test, so a reader knows where the no-spinning guarantee is pinned. The tests that check timers and posted events run during the wait, and that a zero wait runs nothing, stay as they are. This matches the wider pass over the test files, which merges overlapping cases.